In the SIMD format-length scan, the mask variable named `before` is misleading. It is described as covering only the first block, yet it is reset to all ones and then applied to every later block as well. It actually means "the bytes of this block that belong to the format," and the name should say that. Separately, `CopyLiteral` is marked noinline with no explanation, so someone may remove the attribute later. The wanted outcome is clearer naming and comments, with behaviour left exactly as it is.

`FormatLength8` aligns `format` down by `offset` and reads 16-byte blocks. It masks the special-character and NUL byte masks with `before`, which starts as `~0u << offset` so that bytes preceding the format in the first aligned block are ignored. After each block, `before` becomes `~0u`, so in every later block all bytes count. The name and its comment ("the bytes of the first block that belong to the format") describe only the first iteration. A reader could easily assume that later blocks are not masked at all, or that the value is stale. I am renaming it to `inFormat` and making the comment say "this block", because that matches what the mask does on every iteration.

I considered splitting the first block out of the loop so that the mask would only exist there. That would duplicate the ByteMask, ctz and first/zero logic, and it would grow the code for no gain. A per-iteration mask that is reset after the first block is the simpler form, so I keep that structure and fix only the name.

For `CopyLiteral`, the `noinline` attribute has a reason: without it, the compiler would probably copy the function into several paths of the main loop. I am writing that into the comment so the attribute is not dropped as unexplained noise. Nothing else has to change. This is a rename of a local plus comment edits. Existing tests on format lengths with misaligned starts, and on early NUL and `%` detection, should pass unchanged.